The config dialog exposes a public "are the words still being counted" query on TFormConfig that exists only so tests and the screenshot tool can wait on it. It leaks the dialog's worker internals into its interface. Tests and the screenshot tool should wait on what the user actually sees, the word count label leaving its "reading" message, and the dialog should stop offering the query.

Right now CountedMessage in the config dialog tests polls Form.CountingWords(), which just returns FWordCounter->Busy(), and then reads the message of the WordCount label. Two tests also assert CountingWords() directly. Busy state is an implementation detail. The label already says Reading while a count is pending, and that is the behaviour worth pinning down. So I'm dropping CountingWords() from the header and source. CountedMessage will build TControls once and wait, with the same 10000 ms limit, until C.WordCount->Message() differs from Reading. The off-thread test already compares the label to Reading right after setText, so its separate CountingWords check is redundant. In ClosingWhileCountingIsSafe I'm replacing the check with a comparison of the label to Reading after processEvents.

The screenshot tool has no TControls, so it has to look up lblWordCount through findChild. It takes the message present right after SetOptions as the reading text and waits for that to change. One edge case: if a count could finish before the first read, the wait would hang until the timeout. Probably that can't happen, because results arrive only through the event loop, but it still needs a look.